Computing the text-order key for an integer (the key that makes numbers sort the way their decimal strings would) does more work per call than it needs to. Sorting probably calls it often, so it should be cheaper. Every key it returns must stay exactly the same.

Right now textReihenfolge writes the number into an 11-character buffer with to_chars. It then walks all 11 slots and packs one nibble per slot. A slot at or past ende gives 0, a minus sign gives 1, and a digit gives its value plus 2. That means every slot pays a three-way conditional, even though the trailing slots always contribute zero. Those trailing zeros only shift the real digits up. So I can loop from the start to ende with the simpler two-way choice, and then shift the key left by four bits for each unused slot. This avoids a second buffer or a table and keeps the key layout, so callers need no change.

Edge cases: INT_MIN fills all 11 slots, so the shift is zero. A single digit leaves ten slots, giving a shift of 40. Either way the key stays within 44 bits of the 64. A test should compare keys for 0, 9, 10, -1, INT_MIN and INT_MAX with the values the old code gives. It should also check that sorting by key matches string order, for example "10" before "9" and "-" before digits.